The station can only trim by hand: the operator works the trim tab's controls step by step. When a frequency counter is attached, the operator should be able to run an automatic trim from the window. It should be recorded and reported on the status line the same way the tab actions are.

Every action in this file lives in the kActions table, and WindowActions() hands that table to whoever builds the tabs' controls and shortcuts. ActionOf maps a control entry to an action. An automatic trim is not started by any tab control. It is started by a button beside the status line. Still, Session::Begin/End and VerdictText need a WindowAction to record it and to name it ("Auto Trim passed"). So it needs an action descriptor that is not in kActions. If it were in the table, code walking WindowActions() would probably try to attach it to a control or give it a shortcut. It has none, so I give it an empty shortcut string, and -1 as the Update row has.

I'll define a separate constexpr kAutoTrimAction on the trim tab with the kTrimAuto action and expose it through AutoTrimAction(), which returns a stable reference. The session and window code can then pass its address the same way they pass an ActionOf result. Whether the recorder's mapping knows about kTrimAuto still needs a check. A test should pin down the recorded verdict and the status text after a run. It should also pin down that WindowActions() does not include the new action.